Switching to another open document, or opening a GIF, freezes the editor window while the image is read. The status bar says "Reading…", but that text is never painted, and nothing redraws until the read finishes. On large animations the editor looks hung.

The read should happen while the window keeps painting the document still in front. During the read the editor should count as busy: the user's input waits and scripts are refused. Anything handled during the read must not leave the document list or the active document in a broken state. The arriving document must then come back whole.

Today `SwitchTo` puts the active document aside and then calls `ReadGifFile` on the GUI thread. It reads either the working copy or the file, and may ask whether to reload from disk. `OpenDocument` reads the same blocking way. `ReadGifFile` takes the whole file and decodes it in one call, so the event loop never runs. The status text set just before the read never reaches the screen, and the window stops redrawing until the read returns.

I mean to use `ReadGifAside` for all of these reads. It reads the file in parts, decodes on the load's threads, and runs under `RunAsideOn`, so the window stays painted and the editor is busy meanwhile. Making the existing read faster, or pumping events by hand around it, would not give the same guarantees. The busy state and the refusal of scripts come with `RunAsideOn`, and I want a switch to read exactly as Open reads. Only the image matters here: every failure is still reported as `kErrorLoading`, so I ignore the outcome kinds.

The price is that events are now handled in the middle of `SwitchTo`. The `TMDIChild& d` it was given can be closed during the read. That could already happen while the reload-from-disk question was shown. So before the first read I copy what I need from the document: its `Serial`, `DisplayName()`, `FileName` and `FileExistsOnDisk()`. I also note the serial of the document that is leaving. After the reads, I find the arriving document again by its serial through a small lookup over `documents_`. If it is gone, the image is dropped and the switch fails quietly. I drop it with `ReleaseImageAside` rather than letting the `unique_ptr` die on the GUI thread, because freeing a large image can take a while too.

Even when the document still exists, the state in front may have moved. If the arriving document is already active, another switch finished during the read, and I return true without swapping. If the active serial differs from the one that was leaving, a different switch has won. That switch stands, and I return false. The document in front may also have been edited while the arriving image was being read. So I call `PutActiveAside` a second time to make its working copy current again. If that fails, I give up the switch and the previous document stays loaded. In each of these cases the fresh image is released aside. Only when all the checks pass does the existing swap-in code continue with the found document.

The header's summary of switching has to say that the read now happens aside. The comment on `OpenDocument` should mention that it reads as Open does, and the private lookup needs declaring.

A test should post an event just as the user picks a document, once by a click on its tab and once through the Window menu. When that event is handled, it should see `BusyScope::Running()`, and the leaving document still active, loaded, and filling the frame strip. A paint of the main window should happen while the status bar reads "Reading". Afterwards the arriving document's frames should match, pixel for pixel, what the plain library reads from the same file. Its undo entries and modified state should survive switching away and back. Closing the arriving document during the read deserves its own test too.